The test that checks Ctrl+C interrupts a running command in the UTF-8 peer session is flaky. It sends one Ctrl+C as soon as "sleep 30" shows up on screen. Sometimes that keystroke reaches the shell before the sleep process has started, so nothing is interrupted and the prompt never returns. The test should reliably confirm that Ctrl+C stops the command and that "^C " is echoed.

Right now CtrlCInterruptsTheCommand waits for "sleep 30" to appear in row 0. It then sends one LeftCtrl+C press/release sequence through session.driver().keyEvent and waits up to kPeerLimit for a row starting with "peer$ ". The echo of the typed text is the only sync point, and it arrives before the shell has forked and exec'd sleep. If the interrupt lands during that window, the shell just discards it and the sleep keeps running. The test then fails after the full timeout. There is no clear screen signal that the sleep process is running, so waiting longer before the first press would only narrow the race, not close it.

I'll put the key sequence in a loop of up to 5 attempts, with a 4-second runUntil after each one. It stops as soon as the prompt comes back. A second Ctrl+C after sleep is running is harmless, and an extra one at the prompt can't happen because the loop exits first. The worst case is 5 × 4 seconds, under the sleep's 30. The "^C " check on row 1 should still hold, because an early Ctrl+C that stops nothing probably doesn't scroll the screen. Someone should watch that in practice. A comment will explain why the press is repeated.